When a WebP photo's metadata was written by a program other than ours, editing the picture doesn't update it properly. Some writers put a JPEG-style "Exif\0\0" prefix in front of the EXIF block. Others write XMP with its properties as attributes on rdf:Description, including orientation and dimensions, rather than as child elements. After a crop of such a file, the orientation and sizes should be updated in place. Everything else in both blocks should stay byte for byte the same. Otherwise, viewers turn the picture a second time or report the wrong size.

Today the WebP editing path transforms the pixels, writes a new VP8X canvas, and rewrites the EXIF and XMP chunks so orientation goes to 1 and the dimensions match the result. That works for metadata in the form our own tooling produces. It probably fails on two forms other writers use. The first is an EXIF chunk that starts with "Exif\0\0" before the TIFF header, as in a JPEG APP1 segment. The second is XMP that stores tiff:Orientation, tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension and exif:PixelYDimension as attributes of rdf:Description rather than as child elements. I still need to check how the EXIF reader locates the byte-order mark and whether the XMP updater only matches element syntax.

The cause is in how the code finds the data. If the EXIF parser assumes offset 0 is "II" or "MM", the prefixed block fails to parse. Then it is either left stale or dropped. If the XMP rewriter only looks for elements, attribute-form values are never touched, so orientation 8 survives the crop. A viewer would then rotate an already upright picture.

For EXIF, I want to detect the optional six-byte prefix, parse the TIFF structure after it, and patch the orientation value where it sits. Re-serializing the whole block would lose entries from writers whose layout we don't fully model. The fix should change exactly one byte and keep both the size and the prefix. For XMP, I want the same in-place approach: find each property in attribute form, with either quote style, and replace only its value text. Regenerating the packet would reorder namespaces and drop things like xmp:Rating, so I'm not doing that.

Two edge cases matter. First, quotes. The namespace declarations here use single quotes while the values use double quotes, so matching must follow whichever quote opens each value. Second, orientation. With orientation 8 the stored 64 × 48 image is upright 48 × 64. The crop rectangle is in upright coordinates, so keeping the left half gives 24 × 64. The new dimensions written to XMP must be the upright result, and the VP8X canvas stores width minus one and height minus one.

The test builds a file from a real lossy VP8 bitstream, writing it with Orientation 8 and a Make tag so the EXIF has content. It then hand-assembles a VP8X header with the EXIF and XMP flags (0x0C) and canvas bytes 63 and 47, the prefixed EXIF chunk, and attribute-form XMP. It crops with ImageTransform::crop(QRectF(0, 0, 0.5, 1)) through PhotoEditor::transformFile and expects Outcome::written.

The test should pin down several things. The canvas must be 24 × 64. The EXIF chunk must keep its prefix and size and differ from the original in exactly one byte, and an outside reader must see IFD0:Orientation as 1. The XMP must equal the original with only the five attribute values replaced, which also proves Rating and every namespace declaration are kept verbatim. I also need to add the slot declaration alongside the other private slots.